An image whose pixels all hold one value and that carries no window of its own needs a defined look in the viewer. It should appear as the toolkit's window of the value range shows it: a window one wide with the value at its bottom. That means black for MONOCHROME2 and white for MONOCHROME1, with the overlay reading "WW = 1" and a level that follows the rescaled value. The picture should stay the same after a press and release re-renders it, and the window texts should be drawn in their usual corner. Today none of this is checked, so a flat image could quietly change grey.

A flat image, every stored value the same and no window centre or width, is an odd case for the viewer. The window has to come from the value range, and that range is empty. The thumbnail and bare-render tests are getting cases that compare such images against the toolkit's min-max window. The viewer pane needs the same guarantee on screen. That covers the pane after loading, and again after a press and release, which render the document's window in whole numbers through `UseReducedImage` and `RestoreFullImage`. If that second render used a different window, the grey could flip between black and white.

The test data covers four shapes. MR at stored 0 should report "WL = 1". MR at 1000 should report "WL = 1001". A CT preset with stored 24 rescales to -1000, so its level should read "WL = -999", which checks that the level follows the rescaled value and not the stored one. CR at 0 is MONOCHROME1 and must show white where the others show black. Every row expects "WW = 1". I build each recipe from `Small(preset)`, set `minStored` and `maxStored` to the one value, and clear the window fields.

For the picture check I don't want a pixel-by-pixel reference render. A flat image has exactly one expected grey, so the stronger statement is that every pixel inside the picture area is that grey. The 400 by 400 pane fits the image into the middle band at pan offset (0, 50). I intersect that band with the area inside the pane's frame. The pixel test then has to tolerate the green overlay. For black I accept red equal to blue equal to 0 with any green. For white I accept green at 255 with red equal to blue. That admits pure green text and scale marks and still rejects any other grey.

Hardcoding where the window texts sit would break with any font change. So I lay them out the way the view does, through a small helper that copies the view's corner strings and `NoPictureText()` into a `ViewOverlay::Texts` and calls `ViewOverlay::Layout` with the view's size and a `CQtFontMetrics`. The line's top plus the ascent gives the base line, and `QFontMetrics::boundingRect` then gives the ink the glyphs cover. I can then assert three things: both window lines fall in the bottom-right quarter band below the picture, the width line sits above the level line, and each rectangle really contains green in the grab. That last part proves the texts are drawn where the layout puts them. It also keeps the all-grey loop honest, because the loop never excuses a region by position.

For this to work the test needs access to `m_pTextFont`, the corner string members and `m_pDicomImage`'s multi-frame flag, as the layout takes it. It also needs the new slots declared beside `storedWidthZeroShowsTheValueRangeWindow`. I set `m_bSelected` to 0 before grabbing so a selection frame does not paint into the picture. Any failure returns a message naming the stage ("loaded" or "rendered again") and either the missing window text or the first wrong pixel, which makes a failure readable.

One related risk sits in frame-by-frame reading. The toolkit picks the type for grey values from the first frame it reads and keeps it for later frames. So a blank frame followed by brighter ones could wrap values, and reusing the image for the next frame should be refused when its type cannot hold every value. That lives in the image reading code and its own tests. In this test I only pin down the single-frame view behaviour.